The ballot sheet's printed instructions are wrong. The sentence "不选视为未选" should be replaced. A blank row should read as "no stance on that candidate", and voters who make a mistake should be told to ask staff for a fresh ballot. Sheets already printed in the old layout must still be read correctly.

Today the painter prints a single fixed instruction sentence on page one. It fits that sentence into `page.instructions`. Every sheet code carries `kSheetCodeVersion`. The new wording is longer, so I split it into two lines: the selection rule, then the unmarked-means-no-stance and ask-for-a-replacement clause. Old sheets may already be out in the field, so I don't overwrite the text in place. I tie the instruction lines to the layout version. Version 1 keeps the old single line. Later versions get the two new lines. The painter takes a `version` and passes it to `layOutSheet`, and the QR code records `layout_.version` instead of the constant. That way a scanned sheet tells the reader which geometry to expect. `layOutSheet` probably needs to reserve height for the extra line, which still needs a check.

In `prepare`, I step a line rectangle down by `kTextFontSize * kLineSpacing` for each instruction string. The test checking that the PDF holds its text as text has to change with this. It should expect both new sentences separately, since they now sit on different lines, and it should no longer expect the old combined sentence. The title, sheet number, option label and candidate-name checks stay unchanged.